mktrace, the tool that builds a trace file from a scenario, behaves differently from the other command-line tools in the project. It has no help or version output. Its usage and error messages are formatted by hand and in their own style. It also can only write to a named file, so its output cannot be piped to another program. I want `-h`/`--help` and `--version` to work as they do in the other tools. I want `-` accepted as the trace name to mean standard output, and diagnostics worded and routed like the rest of the suite, so that scripts and users can treat mktrace like its siblings.

At present mktrace requires exactly two arguments. With any other count it prints a fixed usage line through fprintf to stderr and exits with 2. The scenario may be `-`, meaning stdin. Otherwise it is opened with an ifstream and rejected only if the open fails. The trace argument is always passed to fopen in "wb" mode, so `-` would create a file literally named `-`. Errors go out as hand-built fprintf strings. The success summary goes out through printf using `%lu` and `%u`, which ties the format to the exact types of `result.records` and `result.blocks`. There is no help text and no version output.

The other tools probably already have shared helpers: app/console.hpp for normal output, app/diagnostics.hpp with `say(name, subject, message)` for messages on stderr, and app/program.hpp with `versionLine`. mktrace should use those and not grow its own copies. I will keep the tool name in a `kName` constant and the help text in `kHelp`, and print them through `console::print` and `console::printLine(versionLine(kName))`. The argument check compares strings in a `std::vector<std::string>`, not raw argv pointers.

Argument handling stays strict and simple. Help or version is recognised only when it is the sole argument, and that path exits 0. Two arguments mean a normal run, unless the first one starts with `-` and is not exactly `-`. In that case it is an unknown option, and the tool prints the usage through `say` and exits 2. This keeps a typo such as `--hlep foo` from being read as a scenario file name. I do not check the second argument the same way. Odd trace names are left to fopen, and `-` there now means stdout.

For output, I make a FileHandle that holds nullptr when writing to stdout, so that stdout is never closed. The raw FILE* is then taken from either stdout or the handle, and a single null check covers the fopen failure. Reading moves into `readScenario`. For a file it reads everything and counts the read as good if the stream is still good or only hit EOF. An open failure sets failbit, so that case is still reported as "cannot be read". Write failures are still caught by the final fflush check. The success summary is now built with std::to_string, which removes the printf format mismatch.

One edge case matters. When the trace goes to stdout, the summary must not land in the trace data. Using `say` keeps it on the diagnostic stream, as long as `say` really writes to stderr; I need to confirm that in diagnostics.hpp. This is also a behaviour change: the summary used to go to stdout, so any script reading it there will see a difference. A second edge case is the usage path, which calls `say` with an empty subject. I need to check that `say` leaves out the empty field and does not print `mktrace: : usage`. Nothing ever sets stdout to binary mode, which matters only on platforms that translate line endings.

Tests should cover the following. `--help` and `--version` each exit 0 and print to stdout. An unknown option, a single non-help argument, or three arguments each exit 2. An unreadable scenario and an uncreatable trace each exit 1 with the subject named in the message. `- -` turns stdin into a trace on stdout whose bytes match the file-output case, and the record and block summary appears only on stderr. Any man page (mktrace(1) is cited in the help) and shell completions probably need updating for the new options and for `-` as a trace name.